The log module reaches into the core's global settings. It reads the data folder, the log level and the init flag straight from g_cfg, and its path setter also writes the core's ffmpeg and program-file paths. Because of this, the logs cannot be built or tested without the whole engine, and the core's paths are owned in two places. The logs should keep their own copies of what they need, set by the core, and never read the core's state. Logging behaviour must not change: the same files, the same rotation, and the same answers before start-up and after release.

Today ruxoLog checks g_cfg.bInit and g_cfg.nLogLevel, and logPath formats its file name from g_cfg.szDataPath. _ruxoLogSetPaths takes three strings under s_logMutex. It copies the executable and program-file paths into g_cfg.szfnFfmpeg and g_cfg.szfnFfserver, copies the data folder into g_cfg.szDataPath, and then closes every open log descriptor. So the log mutex guards part of g_cfg, the file pulls in ruxo_internal.h for that struct, and the only way to set up the logs is to set up the core's configuration. This is the one place where the log layer depends on the core. The core is being reshaped so that it calls the lower files and hands them what they need, with no calls back, and the cpu sampler is going the same way.

My plan is for the log file to own three pieces of state. The first is a data path buffer of RUXO_MAX_PATH, guarded by s_logMutex, since logPath and the rotation already run under that lock. The second is an atomic log level, and the third is an atomic up flag. The level and flag are read on every ruxoLog call without a lock, just as the g_cfg atomics were, so std::atomic keeps that cost and that behaviour. The single setter becomes three. _ruxoLogSetFolder copies the folder and still closes all open logs, because those descriptors belong to the old folder. _ruxoLogSetLevel and _ruxoLogSetUp only store their value.

Another option is to pass a pointer to the core's config into the log module, or to keep reading g_cfg through an accessor. Either way the dependency stays, only hidden. Plain copies are simpler. The cost is that the core must push every change: on start-up, whenever the level is set, and on release, when it clears the up flag. The ffmpeg and program-file paths leave this setter altogether and need to be written by the core itself. I need to check every caller of _ruxoLogSetPaths, the tests included, and split those calls up. The file will include ruxo_log_internal.h and ruxo_pipe_internal.h in place of ruxo_internal.h. The pipe header is there probably for descriptor helpers the file still uses, which I should confirm.

The defaults matter. The level starts at 0 and up starts at false, so before the core has called anything, ruxoLog returns RUXO_ERR_NOT_INIT. That matches the old behaviour before start-up. The up check still comes before the level check, so a stopped engine with a level set still reports not-init rather than OK. The folder buffer starts empty, so a path built before the folder is set becomes "/log/…". That can only happen if the core sets up before it sets the folder, and the core's start-up order is something I should check. Copying with snprintf truncates an overlong folder, as the old code did.

The header comments need to say what changed. The log mutex now covers s_szDataPath, not g_cfg's paths, and the level and up flag are atomics read without it. The core's documentation already lists the log file among the modules it feeds.

A test should set the folder, level and up flag through the new setters alone, then write a line and find it in "<folder>/log/ruxo_001.log" for channel 0. It should get RUXO_ERR_NOT_INIT while up is false and RUXO_OK with no file written when the level is 0. It should also change the folder and confirm that the next line goes to the new folder rather than to a descriptor still open on the old one.